Keeping filter state in lane order between samples, via a residence passed to processVoices, only works with the AVX code. On processors without AVX, the baseline SSE2 path still gathers every voice's state into lanes and scatters it back on every sample, even when a residence is given. A lone voice also pays that gathering cost for nothing. The residence should work with the baseline code at both four and eight lanes, and a single voice should be filtered on its own. The outputs must stay bit-identical to filtering each voice alone.

Today processVoices treats a group as resident only when a residence is given, the group is the first one, the code is AVX and the width is eight. Every other case gathers the voices into a fresh local Block, runs the kernel and scatters the state back. filterResidentLanes does three things on every sample. It calls setHalfbandLanes to load the half-band coefficients from the first filter. It copies lane 0's per-sample values into the lanes that have no voice. Then it calls FilterLanes::runResidentFilterAvx. So the resident idea is wired to one kernel and one width, and it repeats per-sample work that only depends on the design.

To open it to the baseline code, I need a runResidentFilter for four and eight lanes built from the shared lane kernels. It does input gains, the wide stage, then the sharp stage for each half, the ladder, and the reverse on the way down. One snag in the shared kernel is that inputGains tests finiteness with an integer mask comparison. AVX without AVX2 has no eight-lane integer compare, so I rewrite it as a float comparison of the magnitude against infinity. A NaN compares false, so it still becomes zero.

Width follows a simple rule. The baseline code uses four lanes for up to four voices and eight beyond. Resident AVX groups always take eight lanes, since one AVX register costs no more than four SSE2 lanes and has three-operand instructions. The residence keeps eight lanes of state regardless. When the voice count crosses from eight lanes to four under the baseline code, the upper lanes simply stop being computed, and the faults mask of (1 << lanes) - 1 ignores them either way.

I stop refilling the empty lanes and stop loading coefficients every sample. The resident path uses residence->block instead of a local Block, so the lanes without a voice keep whatever values they last held. Those values are computed on and never read. The coefficients move into the residence's block once, in exchangeWithLane when a filter goes into its lane. Every voice filter's half-band stages share a design, so which filter writes them does not matter. I still need to check what the residence's block holds before any voice has entered, so that empty lanes do not start from something slow such as denormals.

Register pressure is the other concern. I want filterResidentLanes inlined into processVoices so the gathering of the per-sample values stays cheap. The baseline dispatch over width goes into a separate noinline function in an anonymous namespace, so its vector registers do not burden the caller. With count == 1, processVoices now calls filters[0]->process directly and returns before any lane work. That voice may have been resident on the previous sample, so I must confirm that process brings its state back from the residence before using it. The header comment should say that a single voice keeps its state itself, and it should drop "AVX only".

For tests, the exactness test should also run baseline with a residence and include a count of 2. The test of state coming back must no longer skip without AVX. It should run for baseline and for AVX, and cover the residence going away, a voice leaving, voices changing places, the baseline width crossing from eight to four, and the count dropping to one voice. Each case must match single-voice filtering exactly, with the two sample rates side by side so each lane keeps its own rate constants.